The bypass loopback builds its chain of frame DCBs inside its own code, so the other frame loopbacks still to come would have to copy that logic. The frame DCB construction should be shared, with the caller's choice of context and line count, and covered by tests.

Today BuildChains in the bypass loopback fills each frame's destination DCB through a local lambda, `fill`. It copies the model, sets the BCU pointer, tag, both line lengths and the start address, and takes lines from `height - 1`. When chained it links Next to `(f + 1) % (n + 1)`, so the last frame gets 0 and ends the chain. It also picks the context itself (15 when chained, else 2). The cable, Bexi and Nulk loopbacks will need the same chain shape. I will lift this into a free function next to WexalDCB that returns the record. The caller passes the context and the line count, since those depend on the test, not on the DCB.

The tag field is twelve bits and count tops out at 15, so I will set the tag from `index & 15`. Lengths wider than 16 bits keep only their low bits when cast to WORD. The bypass caller then just computes the context once and assigns the result. The test should cover these cases:
- a middle frame linking to the next one
- the last frame ending the chain
- an unchained frame with Next 0
- an oversized length being truncated
- words 5 through 7 of the model staying untouched